Records of a lower entity, such as household members, need to read items from a line that belongs to an ancestor's record, such as the household's housing line. A read made before that line has come must return "not applicable". If the line then arrives late, it must be refused, and the error must name the variable that read it. Entities without a code also need to place such lines by position.

Today the runtime data keeps, for each taken record type, a pair of type and last record. takeLines seeds the pair with -1. noteLine only answers whether the record already had a line of that type. Nothing remembers that a record below asked for the line too early, or which variable asked. I am turning each entry into a small Taken record with type, last, missed and reader. hasLine answers true when last equals population_. Otherwise it stores population_ in missed and keeps the reader, so noteLine can report kLate when the line later comes for that same record. lineReader gives the error message its variable. The defaults of Taken's last and missed probably need to be a value no record count can take, as the old -1 was; I still need to check them.

For lines placed by position, I add inParentRecord. It walks up through the parents and returns false as soon as any entity's population_ still equals the parentStart_ recorded when its parent's current record began. A line that arrives before any record has begun is then kNone and is not pinned to a stale record. Tests should cover these cases: a read after the line, which gives the value; a read before it followed by the line, which is refused naming the reader; a second line, which gives kSecond; a by-position line with no record begun at some level, which gives kNone; and an untaken type in hasLine, which gives false.